Resetting a repository's offsite flag on its volumes rewrites every confirmed volume, even those already correct. A job that stopped for lack of room cannot be finished by repeating the request, and a repeat with nothing left still writes. Only volumes still needing the change should be written.

Today `KADU10VolumeControl_ResetOffsiteFlag` collects the key of every confirmed volume in the repository and rewrites each one in its own transaction. It also reserves capacity for the full `nCount`. The repository update path says that repeating the same update finishes a rewrite that stopped short and that a repeat finding all done writes nothing, but this collection does not match that claim. A repeat redoes the volumes already finished, so it uses room again and may stop at the same point. A repeat with nothing to do still writes every volume.

I will filter in the callback. A key is kept only when the volume is confirmed and its `KADUVOLFLAGS_ISOFFSITE` bit, read as a boolean, differs from `nValue != 0`. Comparing truth values handles an `nValue` that is any nonzero value or a different bit. Unconfirmed volumes stay skipped. I drop the reserve of `nCount` because the kept set is usually much smaller than the count.

Tests should check three things. A second identical request writes nothing. A request interrupted partway then rerun writes only the remaining volumes. Setting the flag to the value the volumes already have is read-only.